Tests can give the SMTP session its own clock, but only the reply waits read it. The socket's connect, write and readiness deadlines still run on the real steady clock. A test that moves time ahead therefore cannot show a write or connect timeout without really waiting for it. One clock should drive every deadline of a session, its sockets included, so that all timeouts can be tested quickly.

Right now CKTWSMTPConnection keeps its own m_now. It uses it only in ReadResponse, where it slices WaitReadable into kReplyWaitSliceMs pieces so that a fast clock is noticed. CWSocket has its own remainingMs, built on steady_clock::now(), for SendAll and WaitFor. So a large message stuck on a full send buffer waits out the real timeout whatever the test's clock says. I could thread the connection's clock into every socket call, but it is cleaner to let the socket own the clock. The socket gets SetClock, Now and RemainingMs, and WaitFor slices every poll to at most kWaitSliceMs. The connection's SetClock then just forwards to m_socket, and its own m_now and slice constant go away. The TLS layer over the socket probably needs to read the socket's Now too, and that still needs a look.

Edge cases: once the deadline has passed, WaitFor must still poll once with 0 before it reports a timeout. RemainingMs has to cap at INT_MAX. An empty clock falls back to the steady clock. Tests should jump the clock during a 20 MB send against a full backlog and expect a prompt timeout. They should also check that the reply deadline still holds.